Returning quickly to a saved place replays the script from its start, and that replay follows every jump by searching for its label. There is no measurement today of how that behaves on long scripts with many jumps. Two cases matter most. One is a story that falls into a jump loop no choice ever leaves, with the saved line beyond it, whether the save also carries a remembered choice that no longer fits or no choices at all. The other is a maximum-size script made of a long chain of jumps. I want timings for both cases, plus checks that the replay still stops or arrives where it should.

The resume benchmarks cover two cases today: a full-size script and the demo route. `WriteResumeRecord` writes only the line and the script name into a record of `kResumeRecordBytes`, so no benchmark exercises the remembered rows. Those rows are what the replay takes again at each choice, or sets aside when they no longer fit. The replay's handling of rows and jumps is being reworked. It now reads ahead to the next choice, following each "@@goto" to its label, and `FindLabel` gains a label table so that repeated searches no longer scan the script. Without a benchmark that leans on label searches, that rework has nothing to show for itself.

The expensive shape is easy to describe. Every "@@goto" the replay or its look-ahead follows calls `FindLabel`, and without the table each call is a linear walk over the lines. Two scripts make this hurt. In the first, the story runs into a jump loop at the end of the script and the record sits past it. The replay spins on the loop until it gives up, and every turn searches up to the loop. In the second, a full-size script is one chain of jumps, each over a single line to a label further on, which makes roughly a third of `kScriptMaxLines` searches, each scanning far. I build both in a lazily created `GameDir`. It holds loop scripts of 3000 and `kScriptMaxLines` lines and a chain script whose last line is a message.

For the loop I want two variants. One carries a single row, {2, 2}, on the line just below the first "@@goto", where no choice is asked. The look-ahead then has to walk into the loop before it can decide the row no longer fits and set it aside, and then the replay walks into the loop itself. The other variant has no rows, so only the replay runs. To support rows, `WriteResumeRecord` takes a vector of `TakenChoice` and appends a count followed by line/row pairs. I append nothing when the vector is empty, so the records the existing benchmarks write keep their current bytes. `TimeResume` gets a defaulted `rows` argument so its existing callers stay unchanged.

The checks need to see what the replay printed. A small RAII struct installs a `SetGamePrintObserver` callback and removes it on destruction. The callback notes whether a line began with the set-aside message ("覚えていた選択肢の道筋が今のスクリプトと合わないみたいだ") or with the stop message ("再現はここまでにしておくね"). For the loop, the check requires all of the following. The line count is right. `currentLine` is one of the two loop lines, between count − 3 and count − 2. The replay printed that it stopped. The set-aside message appeared exactly when a row was given. `windowLines[0]` shows "before the loop". `takenChoices.count` is zero. That means including text.h for `windowLines`. For the chain, the check is that the replay reached the final line showing "the end" and did not print the stop message, so every label was found.

I considered simply raising the size of the existing full-size case instead. It probably has few jumps, though, so it would not isolate label-search cost, and it never reaches the "loop without a choice" cutoff. These runs may be long, particularly before the table exists, so I pin them to `Iterations(1)` and report in milliseconds. A label on each loop variant says which row case it is.

The edge cases I want pinned are these. A row on a line that holds no choice must be set aside and never taken. A replay into a loop must end inside the loop rather than run past the record. The first message must still be on screen. A full chain of jumps must resolve every label, even at the script's maximum size.